The media player drives libmpv directly on the main thread. Every program that links the player maps libmpv, even one that never plays anything. Starting the engine, handling its events and rendering every frame all happen on the UI thread, so a slow engine or a large picture stalls the interface.

I want three things. The engine should load only when something first plays. Its start-up and its drawing should run off the main thread, so the UI never waits on it. A failed item should stop the engine.

The 360-degree view also needs a way to set libmpv video filters and to send them commands while playing.

Today the player holds an mpv_handle and an mpv_render_context itself. Wakeups and render updates come in through the static wakeup and renderUpdate callbacks and are queued to the main thread. drainEvents and renderIfDue run there. A VideoSurface calls renderFrame with its own buffer, size and stride, and gets RGBX bytes from libmpv's software renderer on the UI thread. When no surface takes a frame, the player renders into a 16×16 spare buffer so playback does not wait. All of this needs the mpv headers, so the player cannot exist without libmpv being mapped. It also runs every step of engine start-up and every render on the main thread.

My plan is to put the engine behind a MediaEngine created through a factory from a loaded "media" module. The player then keeps only a unique_ptr to it and a shared link that the engine's callbacks can reach after the player is gone. The first player triggers the load, and the engine starts on a worker thread. Frames are drawn on the engine's render thread at a size the player is given. The alternative the code suggests is to keep the current render context and push it onto a thread. I am not doing that, because it would still tie the header to mpv types, and it would still make the main thread wait for synchronous property reads. The reads become asynchronous queries whose replies carry a tag, with the request kind in the top byte and a serial below it. That lets one reply handler tell loads, seeks, rate changes, item and start queries, and filter replies apart.

Because the engine arrives late, anything asked of it in the meantime has to be kept. A load waits until then, and filter chains wait as pending requests. Once the engine arrives, those are sent and engineStarted is emitted. After a load is sent, the engine has not yet said which playlist entry the item is. Start and end events for entries that come before that answer are deferred and replayed, so they are not dropped or misattributed. Rate changes are counted while unanswered, probably so that an observed speed from the engine does not overwrite a newer request. If the engine cannot start, isEngineStarted stays false, and the item should fail rather than hang.

For the picture, a surface reports the size it wants. An empty size, which the surface sends when it is hidden, lets frames pass undrawn; that replaces the spare-frame trick. The player keeps the newest QImage and a frame number. A redraw of the same frame at a new size keeps the same number. This lets VideoSurface count only real new frames and emit frameRendered only for those, while still updating the image after a resize. A failed item stops the engine, so no frameReady comes afterwards and nothing more is fetched for it. Filter completions run on the player's thread. They are dropped if their context object dies first, and a refused chain leaves the previous one in place. A filter command sent with no item playing is dropped.

Outside the header, the implementation file loses its mpv includes and its direct property reads and gains the tag helpers and the engine options. VideoSurface drops its aligned buffer and render call. It now asks the player for frames at its visible size and clears that size when it is hidden, destroyed or given another player. It paints the image unscaled when the sizes match, and scaled while it waits for a picture at the new size. The module loader and factory also need to exist.

Tests should check the following. A load, filter and rate made before the engine starts take effect once it does. Entry events that arrive before the load reply are applied to the right item. A failed or refused item produces no further frames. A resize redraw does not bump the frame count. A refused filter chain reports false and keeps the old chain. The live-screen tests should keep passing against the real engine with this start-up.